In the browse window, double-clicking a row often fails to open the change form. The first click of the pair selects the row, and the list is then filled again with the whole page. New rows land under the pointer between the two clicks, so the second click does not register as a double-click. A user's real double-click on any row should open that row every time, just as it does for the first row. This is the usual way to edit a record.

When the list reports a new selection, TAKEEVENT checks that the row is on the page, stores it in selected_, and calls Show(). Show() refills the whole list through SetListRows and recomputes the thumb. It also enables or disables the view, change, delete and select buttons. Refilling the list is the cause of the bug. The list already shows the row the user picked, and rebuilding its items between the press of the first click and the second click resets the widget's idea of what was clicked, so the toolkit never turns the pair into a double-click. The old automation helper probably didn't catch this because it synthesised the double-click directly and didn't send two timed clicks.

A click still moves the highlight, so the thumb still has to follow it. The thumb is computed from the selected row's key through FRACTION over first_ and last_, and it is -1 while the page isn't full. I'll move that computation into its own ShowThumb(), which fetches the window itself and returns if there is none. Show() will call ShowThumb(), and the click handler will call only ShowThumb(). The buttons' enabled state depends only on whether rows_ is empty and on SELECTING, and a click inside the list can't change those, so skipping that part is fine. Ignoring the list event entirely would leave the thumb stale, which is why I'm not doing that. The header needs the new declaration.

For testing, the browse_change scenario should double-click a row other than the first, say the third, using two real timed clicks through the window-system path and not a synthetic double-click. It should check that the change form opens. A check that the thumb still tracks a clicked row would also help.